In the data settings window, entering a city or highway percentage fills in the other box with binary float noise. For example, 99.9 in the highway box sets the city box to 0.09999847 instead of 0.1. Each box can also be rewritten while the user types in it, so an intermediate "30.0" may jump to "30". I want the other box to show the complement the way a person would write it, such as 0.1, 7.1 or 69.95. The box being typed in should never change under the user's keystrokes. Pasted text may settle into a tidy form, and unreadable input should still be rejected and restored.

Today the complement is computed as 100 minus the typed value in single precision, and the result is printed back with all its digits. That is why the window test expects the city box to read "0.09999847" after 99.9 goes into the highway box. The number is close enough for the MPG calculation, but a user would never write it. It also gets written into a field they may come back to and read.

I want to produce the complement as text, from the text the user typed. I will add a `percent_complement` helper that takes the typed string and returns the other box's string, or nothing when the input cannot be read. The helper has to accept whatever the box already accepts. That includes a trailing point ("30." gives "70") and exponents ("1e-3" gives "99.999", "2.5E+1" gives "75"). It also includes surrounding spaces with a thousands comma: " 1,000 " gives "-900". Precision must survive, so "12.34567" gives "87.65433" and "30.05" gives "69.95". Whole results carry no trailing ".0". Empty or non-numeric text gives nullopt. I prefer decimal-digit arithmetic to rounding the float to some fixed number of places. A fixed rounding would either cut off legitimate digits like 87.65433 or keep noise for values that need fewer places.

The second problem is when the edited box itself is rewritten. Normalising the typed box on every change breaks typing "30.05" key by key, because "30.0" would collapse to "30" before the 5 arrives. Backspacing from "30.05" must likewise leave "30.0" standing while the city box shows "70". But a paste of "30.0" over "55" may settle to "30", since the user did not build that text character by character. To tell the two apart I will add `one_keystroke(before, after)`. It answers true for a single inserted character, a character typed over a selection, one deleted character, or a deleted contiguous selection. It answers false for multi-character insertions such as "" to "12", "3" to "3.14" and "55" to "30.0". It is a heuristic on text alone. That is acceptable because the only consequence is whether the box gets tidied.

Input that becomes unreadable through a single keystroke, such as "5" followed by "5a", must still be refused. It shows exactly one message and restores the boxes, here to "55" and "45", rather than letting the keystroke rule skip validation. The window-level test for leaving the city box now expects "0.1" to stay as typed. Elsewhere in this work the cancel question gains a default answer of No, and Enter and Escape map to OK and Cancel. Those live in other files and need their own checks.

The tests should pin down the complement table, including the awkward exponent, comma and trailing-point inputs and the nullopt cases. They should check that the typed box is unchanged after each keystroke of "30.05" and after a backspace, with no messages shown. They should check that a paste normalises, and that an unreadable keystroke restores with one message. Finally, they should cover the `one_keystroke` classifications listed above.